The same four-line update that grows a map rectangle around a point, keeping NaN as NaN, is copied by hand into the geometry-bounds code and the web-Mercator rectangle code. The copies can drift apart. The rectangle-growing behaviour should live in one place beside the other rectangle helpers, with results unchanged.

In geometryBounds, the box starts from the first coordinate pair. For each later pair, the loop moves left and top with minimumKeepingNaN and right and bottom with maximumKeepingNaN. webMercatorRect does the same per ProjectedPoint. Since the two copies are identical, a fix or change to the NaN handling would have to be made twice. I am moving that step into a small inline helper, growToInclude, next to rectSpanning and rectsIntersectOrTouch, and calling it in both loops.

I thought about building the box with rectSpanning instead, but that makes a rectangle from two points, not from a running accumulation. The loop bounds and the starting box stay as they are, and so does the width and height handling after the loop. The order of arguments to the min/max helpers must also stay the same, since with NaN the order can matter. Existing tests of bounds that include NaN coordinates, and of degenerate zero-width boxes, should pass unchanged. Other places that repeat the pattern probably exist and still need a look.